Resizing the game window or running it full screen does not scale the picture. The game keeps drawing at one size, and the menu bar always covers the top of a full screen. The picture should stretch or letterbox to fit the window, and in full screen the menu bar should appear only when the pointer asks for it.

Today PresentFrame only draws the menu bar over whatever the game drew into the window and shows the frame. PictureWidth/PictureHeight are described as the area below the bar, so a resize changes what the game would render into. Modal dialogs fall back to a snapshot of the window's pixels. I want the game to draw into an offscreen picture whose size is fixed when the window opens. In a window that is the area below the bar; on a full screen it is the boot size. Each frame then scales that picture into the window's picture area: stretched below the bar in a window, letterboxed on a full screen. Re-rendering at each new size would disturb the game's fixed layout, so I scale instead.

In full screen the bar shows only when the pointer touches the top edge, sits on the bar, or has a menu open. For that I need a reliable pointer position under Xvfb. Without framebuffer objects nothing is scaled and the snapshot path stays. The header comments need to state this contract. Tests should check that drawing lands in the picture, that it copies pixel for pixel at its own size, and that it scales into a given area.